After the music display preset picker closes during a knop return, the button window should come back to the front and show its button again, with the grid cursor on the right line. Today the test checks only that the table and grid agree, not where the cursor ends up.

Right now the music display preset test checks the written display fields and the next button's UITGANG. Then it asserts only that the grid's current row maps to knop->RecNo(). That holds wherever the run leaves the cursor, so it proves nothing about the return. The case that matters is the chooser ending before the picker hides. In that case the button window should still come to the front and the cursor should be back on the button being edited, which is line(1, 1, 7, 1), not the next button at line 8.

I'll swap the weak row/RecNo check for expectReturnCursorOn(line(1, 1, 7, 1)), and add it as a fixture helper if it isn't there yet. It should check that the window is raised and that both the table and the grid sit on that record. The production code probably needs fixing too, so the return restores focus and cursor even when the chooser finishes first. That path still needs a look.